Setup currently goes ahead when its packed setup information has an empty application name. An empty name would make the removal key the Uninstall key itself. Such setup data should be reported as corrupt when setup unpacks it, just as a damaged file list is.

Unpack already returns UnpackResult::kCorrupt for a damaged file list and for a program without a good trailer. It probably parses the %SETUPINFO% item without checking that its first line, the application name, holds anything. The install engine builds the removal key from appName, so an empty name points it at the Uninstall key itself. I want Unpack to refuse this before anything is extracted. The engine should also stop with kCorruptSetupMessage as its own guard, because a request can reach it without going through Unpack. Rejecting the data early is better than only patching the key path later, because nothing about such a setup can be trusted.

For the test I rebuild the fixture's pack. I remove pack.lst and pack.mif, then add one %SETUPINFO% item with AddFile. Its text is an empty first line followed by "1.2" and "Brackwater", so only the name is missing. The test asserts that the add succeeds and that Unpack(SetupProgram()) reports kCorrupt.